When the command-line companion gets a stop signal such as Ctrl-C or a kill, it needs to wind down the way Iptal does: finish the current row, stop, and record what happened. Today the signal only sets a flag that the operation loops never see. The flag also has to keep counting after an operation clears the cancel state at its start.

At present TOperationState's CancelRequested() reads only cancelRequested_. The GUI sets it through SetCancelRequested, and the running loops poll CancelRequested() before each row. The companion's stop flag is raised by a signal handler, outside the event loop. Such a handler can only touch a volatile sig_atomic_t, so it cannot call SetCancelRequested or emit a Qt signal. Copying the flag into cancelRequested_ at some point would also fail: operations clear CancelRequested as they begin, and a stop that arrived just before would be lost. So I let the state hold a pointer to that outer flag and have CancelRequested() read it on every check. Once the flag is raised, the answer stays true no matter what resets happen.

A null pointer means no outer flag, which keeps the GUI's behaviour the same. The pointer must point at storage that lives as long as the state does, probably the static stop flag. SetCancelRequested and its notification stay the same, so a stop signal does not produce any cancel-changed emission. A test should raise the flag, call SetCancelRequested(false), and check that CancelRequested() still returns true.